When the line filter follows a sequence reset, it tells the two numberings apart badly in several cases. When a block's messages are checked one by one, a text block's messages carry no source time, so the reset rules read them as unstamped. The messages of a retransmitted packet checked this way pass as originals even while retransmissions are off. During backward-reset handling, the reset's own line can repeat an old record with a fresh stamp and have it published as new. A followed reset should drop only the old numbering's spooled records and keep the new one's. These cases need tests, including tests that use real binary packets.

Today, with mCheckEveryMessageInBlock set, a block record is split and each message goes back through checkLineData alone. Each message builds its own Flags from itself. That is fine for numbers, but a text block's messages have no getSrcTimeInt64 of their own, so the time the backward-reset rules compare against the reset's stamp is zero. The same split also loses the packet's retransmitted flag: a message inside an R packet says nothing about retransmission, so it looks original. Then the discard that applies to retransmitted records while retransmissions are off never fires, and the repeats get through.

I want a single notion of a record's stamp. It is the record's own time if it has one, otherwise the stamp of the block it came in, held in an outer stamp field while the block is walked. I save and restore the outer value around the loop so that nesting or a later record cannot inherit it. A spooled copy should remember the stamp it was spooled with, because the spool outlives the block. SpooledMessage gets a field for that stamp, so a reset deciding which spooled records belong to which numbering has something to read. For the retransmitted flag I mark the walk as retransmitted when the block is not original and force mIsOriginal false on each message's Flags. That makes a message checked alone behave as the packet checked whole would. Flags therefore stops being const there.

The suppression check while a reset is processed currently excludes the reset's own source. A record at or below mSeqNumBeforeReset that arrives on another line counts as old, but the same record repeated on the reset's line with a new stamp is taken for the new numbering. Nothing on the wire tells those apart. I read anything between the new expected number and the number the reset left as the old numbering, whatever the line. A genuinely new record that early is suppressed too. Because it now sits ahead of what is expected, it should be asked for again along with its gap rather than lost. The reference model in the randomized tests has to make the same reading. It should drop its per-source exception and start handling when a reset is followed rather than when it is received. It should also pass the block's time to messages checked alone. Whether the filter itself starts handling at follow time still needs a look against the reset-follow code.

The spool side is the subtle part. A forward reset should discard spooled records of the old numbering but keep those numbered above the reset's own value. Those are new-numbering records that arrived before the reset. A backward reset should keep a spooled record stamped after it. Checking this against both number and stamp is the reason for storing the stamp on each spooled copy.

For tests I add text-scenario rows for both kinds of kept spooled record. The text scenarios cannot express packets, so I also build a small binary packet feed. It writes little-endian packets of messages, each tagging which numbering it belongs to, and uses LineDataFactoryDravek to decode them. Separate publishers per line let the R line send non-original packets. The capture gets an optional describe hook so events show the numbering tag. rowName becomes a template so both parameter suites share it.

The rows should pin down several cases. A forward reset keeps a new-numbering record spooled before it. A pending backward reset lets the retransmission or other-line records in front of it through. An old record repeated with a new stamp on the reset's line is not taken as new. An early new record is re-requested with its gap. Retransmitted packets are dropped whether checked whole or message by message. A separate block test checks the inherited stamp: a late old message is dropped during handling, and a message past the time limit ends it.